Quitting the app can stall while the font clash check is running. The detector's destructor waits for the check under way, and that check reads every installed face at idle priority, so shutting down can hang until the processor goes idle. I want destruction to return straight away and the check to stop soon after. There is a second problem: when the synced fonts come to belong to another account, the detector still delivers results from earlier checks and still remembers which files it has reported. I need a way to stop pending checks and clear that memory.

Today the detector hands the whole job to a BackgroundExecutor built with one thread at QThread::IdlePriority and a "The check was stopped." error. That job reads the synced files, reads the installed faces, and then calls report() through .then(). The header comment says the destructor "Waits for a check under way". Because the thread runs only when the processor is idle, that wait can last a long time, and it happens while the application is quitting.

My plan is to run the check on an IdleWorker owned by this object. A posted job receives a stop test. I will make it check that test before each synced file, and again before and after reading the installed faces. The job then returns a callable, and that callable runs report() and releaseFreedMemory() on the object's thread, but only while the object is still alive. With this in place the destructor stops the worker without waiting. A new forget() stops the checks under way and clears m_reported, which covers the account switch. Cancelling the QFuture-style continuation is not enough for either case, because it neither ends the work already running nor lets the destructor skip waiting.

To make this testable I will add an optional FileReader to the constructor. When it is empty it falls back to readFaces() of the one file. The test uses it to block inside the first file, destroy the detector, and check three things: destruction did not wait for the release, the reader read exactly one of three files, and the reader's thread eventually drops what it captured. The constructor signature changes, so every caller that passes a parent has to move that argument. The callers still need a check for this, and the code that switches accounts probably needs to call forget().